The kde_output_device_v2 listener table is a positional list of fifteen handlers with no hint of which protocol event each slot serves, and its columns don't line up. That makes it easy to misplace a handler during edits. Please make the event-to-handler mapping readable and checkable at a glance.

DeviceListener is an aggregate initializer, so each handler binds purely by position: OnGeometry, OnCurrentMode, OnMode, OnDone, OnScale, then IgnoreString for edid, OnEnabled, and a run of IgnoreString and IgnoreNumber entries ending with OnName. Because so many slots share the same Ignore* functions, a reader can't tell which Ignore* covers which event. The alignment is also off: the second row's first entries sit under a different column layout than the first row's. I'll add a comment listing the events in the protocol's order and realign the two rows into matching columns, keeping the order and every handler unchanged.

I could use designated initializers with the event names instead. That would make the mapping explicit in code, but it changes the style of the declaration, and whether the project's language standard allows it still needs a look. A comment plus alignment is purely cosmetic and carries no risk. Behaviour doesn't change, so no new test is needed. Existing tests that check name, mode and enabled handling should keep passing.